The Windows main window and the Qt main window each carry their own copy of the run logic. Each one checks the folders, disables Start and Close, shows the progress window, builds the request, tracks running and cancel state, stops a run when the window is closed, and restores the idle state afterwards. The two copies already match line for line, so every fix has to be made twice and they can drift apart. The goal is one shared account of how a window drives and shows a run. Both windows should keep exactly today's behaviour, including closing during a run, which stops the run first and then closes the window.

Right now the Win32 TForm1 inherits privately from TRunView. It owns a TRun run_ built over its own unique_ptr'd TSearchFolders and TZipWriter, plus running_ and a cancel_ token. In its constructor it wires the components' OnProcess, OnChanged, OnTotalPercentDone and OnZipComplete callbacks to its handlers. It implements Zipping and Ended from TRunView and has its own EndRun and CloseQuery. CloseQuery sets cancel_ and refuses to close while running_ is true; otherwise it closes frmProgress and allows the close. The Qt TForm1 has the same structure, and its closeEvent and btnStartClick repeat this logic nearly word for word. Only the control accessors differ.

The cause is simple: the run belongs to neither window, yet each window carries all of it. The fix is a shared base, TWindowRunView, that both forms inherit from privately in place of TRunView. It owns the run, the search and writer components, the running flag and the cancel token. It handles Zipping and Ended, CloseQuery, and a StartRun that takes the source and destination folders. The window keeps only what is specific to its toolkit, exposed as overrides. Choices() reads the recursive, MSDE, remove-tags and level controls. EnableStartAndClose, ShowProgressWindow, CloseProgressWindow, ShowCurrentFile and CloseWindow cover the rest. ZipDatabase becomes an override too.

The four component handlers also become overrides, because the base now delivers the components' news to them. That lets me delete the lambda wiring from both constructors. I considered a free helper function that each window would call. I rejected it because the state (running_, cancel_, run_) still has to live somewhere, and the existing design already uses a private view base that the run calls back into. Putting the shared part in that base keeps the pattern.

SearchFolders and ZipWriter1 remain the names the handlers and SetUpComponents use. They become const pointers set to &RunSearch() and &RunWriter(). That matters for initialization order. The base is constructed before the members, so the components exist by the time the pointers are taken. This reverses the old arrangement, where run_ was declared after the unique_ptrs so they would exist first. Running and LastReport stay public through using-declarations, and the Qt window also re-exports RunCancel, because a signal handler may set it.

The edge cases are the ones the old code already handled. First, closing during a run must set the token, refuse the close, and close the window once the run finishes. The Qt btnStartClick did this by calling close() when cancel_ was set. The shared path has to keep that, so CloseWindow exists for the base to call. Second, a close that arrives while the end message is up must wait, because running_ stays true until Finish returns. Third, CloseProgressWindow must tolerate a null frmProgress, as CloseQuery did. The Win32 Close and the WM_CLOSE handling still call CloseQuery. Now that the base provides it, I should check that those calls still resolve through the private base. The Win32 btnStartClick and Ui().SetWaitCursor need the same review as the Qt ones.

A test should check several things. A completed run leaves Start and Close enabled and the progress window closed, and LastReport holds the result. Closing mid-run returns false from the first close query, sets the token, and ends with the window closed. The request built from Choices puts TagRemoval::Remove only when both MSDE and remove-tags are checked. The component handlers still receive progress and completion without any constructor wiring.